The header status pill only tells whether an API key is set. It says "Claude ready" even while a request is running, and also after the server has rejected the key or the connection has failed. It should show when Claude is working, and it should show the last failure until the server answers again, so users can see what is going on.

Right now MainView::paintHeader works out a hasKey boolean. The dot is accent2 when a key is set and danger when not, and the label is "Claude ready" or "Add API key". The timer only repaints the pill when that boolean flips. So the pill ignores the assistant's busy flag and its last failure. I'll move the logic into statusText and statusColour, both read from processor.assistant. No key wins with danger. Busy gives "Claude working" in accent. A non-empty problem string gives that text in danger. Otherwise it is "Claude ready" in accent2. The timer should compare the status text instead of the key boolean, so a change from busy to a failure triggers a repaint. That means keyShown becomes a string, statusShown.

The assistant needs to set a short problem on each error status or lost connection, such as "Key rejected", "Rate limited", "Server error" or "No connection", and clear it once the server answers again. Its failure tests should check that value. In the editor test I'll set busy, then set a problem, and check both the text and the dot pixel each time. I'll clear the problem afterwards so the later steps still see a ready state.